The main window has no way to show the scouts' routes. The view shows the maze with no sign of where each scout walks, and an exported PNG cannot include those routes. A user checking patrol layouts wants a View menu toggle ("Trasy zvedu") that draws every scout's route over the view. They also want a "Vcetne tras" option in the export dialog that bakes the routes into the saved PNG, matching what the command-line renderer's --routes gives.

Right now MI_ExportClick writes SVG/PDF through the vector path. For PNG it passes Pohled->Scena() straight to platform::EncodePng, with nothing drawn on top, and the view offers no route overlay. The view side goes into TPohled: a SetTrasy flag that DrawPrekryvy uses to call DrawTrasy. The window's part is small. MI_TrasyZveduClick forwards the action's checked state to Pohled->SetTrasy. It calls Prekresli only when Dokument.Bludiste is set, because with no maze there is nothing to repaint. For export, the file dialog gains a checkbox, SD_Export.Volba "Vcetne tras", read back as SD_Export.Zaskrtnuto.

When it is checked, I copy the scene into a TBitmapa and draw the routes with DrawTrasyExportu, using Pohled->Zobrazeni().Data and VelikostBunky. That is the same helper the GIF snapshots use, so PNG export, animation and the CLI all draw routes the same way. I draw onto a copy rather than reusing the view's overlay, so the on-screen highlight of the patrol tool's selected scout stays out of the export. In this change the checkbox only affects PNG, because SVG/PDF return earlier through the vector path. A test should check that an unchecked export gives bytes identical to the old output, and that a checked export differs only where route pixels are drawn. The menu action, its slot declaration and the include of render/Trasy.h also have to be added.